A profile's reply tokens and the command history live in fixed arrays with a separate count. Callers have to keep the two in step, and a stray count can read past the filled slots. Both should be ordinary lists whose length is their size, so the count can never disagree with the contents.

Today PreferenceProfile carries a fixed tokens array and a separate tokenCount. SaveHistory takes a pointer and a length, and LoadHistory fills a caller's array and returns how many entries it wrote. Every caller juggles both halves. The token editor clamps tokenCount because an outside edit can leave it outside 0..20, and CopyInto has to blank the unused slots. I am turning tokens into a vector of strings and making SaveHistory take either a vector or a plain array, and LoadHistory return a vector. The size is then the count. The editor still caps what it shows at kMaxTokens.

In this profile test fixture, the one-token profile is set with a brace list, and the bare profile just clears its tokens. In the load-failure cases, the old tokenCount of one with an empty slot becomes a single empty-string token, so the stored key still holds one token value. The tests should pin two things. An empty token list stores no token values, and a loaded profile's tokens compare equal as a whole list. Other callers, the benchmark and the crash tests, need the same rewrite.